The main tracking window builds its three control frames (port query, record filter, playback) with long runs of grid placement calls. Reading them, one cannot see the row and column arrangement. Enabling or disabling a group of buttons also needs a cast on every control. The record list sets up its one-line rows inside the window code, although any list of uniform rows needs the same setup. I want the frames described row by row so the shape is clear at a glance, with the on-screen layout exactly as it is now. Enabling a group of controls should read as one plain statement, and the fixed row height should come from the list view itself.

Today each Build*Frame function in frmTrack calls gridIn to get a QGridLayout with no size constraint and small margins. It then makes one addWidget call per control with explicit row, column and span numbers. The port frame has three rows, the records frame six and the play frame four. In the records frame only the row/column triples tell you that dtpFromTime covers two columns, that cmdGET sits under the combos and leaves the first column empty, or that fraPlay runs across all three columns. The enable and disable loops in BuildPlayFrame, ShowPortOpened and ShowPortClosed cast every pointer to QWidget* so the braced list has a single element type.

I plan to have gridIn take the rows directly, as a nested initializer_list of QWidget*. Each inner list is one grid row. When the same widget sits in neighbouring cells it spans them, and a null cell stays empty. The span rule then becomes part of the description itself: {nullptr, cmdGET, cmdGET} says exactly what the old addWidget(cmdGET, 4, 1, 1, 2) said. gridIn still returns the grid, so callers can chain setColumnStretch(1, 1) and setRowStretch(6, 1) as before. I prefer this to a small table of row/column/span structs. Such a table would only move the numbers around, while a picture of the rows removes them. Because the parameter type is fixed, derived pointers convert without casts. For the same reason a setAllEnabled helper taking initializer_list<QWidget*> drops the static_casts from all three loops.

A few edge cases need care. The span loop only merges adjacent identical pointers. A widget that appears twice with something else in between would be added to the grid twice, so I must keep every spanned control contiguous. Runs of nullptr are stepped over as a block and add nothing. The trailing row stretch index of 6 in the records frame has to stay the row just after fraPlay. The only spot that does not map one to one is the "1" label next to the slider. It used to be placed with Qt::AlignRight as a cell alignment, which a plain cell list cannot express. Instead I set the label's own text alignment to right and vertically centred. It then fills its cell with the text on the right, which should look the same.

For the list, BuildList currently hides the vertical header, fixes its resize mode, and sets the default section size to the font height plus 4, so the view never measures rows one by one. That setup belongs to the view. I will create DateView as a clsUniformTableView and delete those lines from frmTrack. I still need to check that this class applies the same header settings, including hiding the header. DateView's declared type in the header probably has to change too, or at least stay compatible. The QTableView include is no longer needed here.

Other code touches this window. The layout geometry test keeps its "least size" expectations. That data is what should pin down that every control keeps the left, top, width and height it had before. The test helpers that build and show a frmTrack over a fresh program folder are being added in two places, a shared test header and the benchmark, which does not change what this file does.

A test should compare the geometry of fraTrackQuery, frmRecords, CmdPOI, DateView and the others against the existing expected strings. It should also check that the list rows all have the same fixed height, and that the play buttons and Check1 start disabled and follow the port open and close states as before.